The main window gives no quick way to open the weekly overview of tracked time, and the notification-area menu can only restore or terminate the program. Users want a Tracking menu with a Week item (F9) and a toolbar button for it, plus tray-menu items to start and stop monitoring without bringing the window back. These let people check and control their tracking from wherever they are.

The main form's constructor builds the menu bar, the toolbar and the tray popup by object name. The menu bar has no place for a week view; Statistics holds only Project Reports. The tray menu has Restore and Terminate and nothing else. The commands are wired by name elsewhere, so all I need here is the named items. I add a "T&racking" menu (named Tracking1) ahead of Statistics, with mnuWeek on F9. On the toolbar I put a separator after the stop button and then btnWeek, enabled. In the tray I add mnuPopStart and mnuPopStop with a separator after them, so Terminate stays set apart from the items you click often. Both tray items start disabled. Their enabled state should follow the monitoring state, which setButtons updates at startup and on every change, so I don't guess at it here.

The wiring table has to route mnuWeek and btnWeek to cmdWeek. mnuPopStart goes to cmdStartLastProject and mnuPopStop to cmdStopMonitoring. cmdWeek should count as an optional window, so it stays in the menu but disabled when the build lacks that window. Tests should confirm that a developer can see mnuWeek, that F9 opens the week window, and that the tray start and stop items track monitoring state.